Hardware detection and the description of hardware are mixed into one type today. That type reads /proc and /sys, and it also holds the chip name, the core counts and the concurrency recommendations. Model code and settings tests therefore depend on platform-reading code. The plain hardware description should live in the model, and the reading of the real machine should belong to the platform layer.

Right now `HardwareDetector` is a struct in model/. Its default constructor runs `detect` against the live machine, `fromFacts` builds it from given numbers, `shared()` caches one instance, and it also works out `recommendedAutoConcurrency`/`recommendedSaverConcurrency`. I split it in two. `HardwareInfo` stays in model/ as a plain value that keeps `fromFacts` and, probably, the recommendation methods. `HardwareDetector` turns into a namespace under platform/ that holds only `detect(rootPath, availableCpus)` and `shared()`. `shared()` now sets a static `HardwareInfo` from `detect(QString(), allowedCpuCount())`, so the private constructor and the `NoDetection` tag are no longer needed. I chose a namespace over a class because nothing there keeps state beyond the one cached value.

Everything that names the type has to switch to `HardwareInfo`. That covers `AppSettings::effectiveConcurrency`, its forward declaration, `PerformanceSettingsTab`, and the tests. In this test the fixture turns into `HardwareInfo::fromFacts`, and I add an include of platform/hardwaredetector.h. The test should confirm that the hybrid and non-hybrid facts give the same effective concurrency across the different modes as before.